The open-with-helper flow (double-clicking a file in the browser) cannot run without real windows. It opens message boxes, the viewer choice dialog, the find-helper dialog, a progress window and the file picker itself, and it needs the browser's window to parent them. So none of its branches can be tested headlessly: label without a content type, several candidate viewers, no helper defined, missing helper found or not found. I want the flow's logic separated from how it asks the user, with the browser still showing the same boxes and dialogs in the same order.

Today `COpenWithHelper` asks the user things in five different ways. It calls `AfxMessageBox` directly. It builds a `CViewerChoiceDlg` in `Choose`. It fetches `CModalRunner::Current()` for the executable picker in `PickProgram`. It runs a `CFindHelperDlg` and then creates a `CProgressDlg` against `m_context.Window()` in `FindMissingHelper`. The label case goes through `GetLabelContentType(file, path)`, which shows its own "unable to open" box. Every one of these needs a live widget tree. That is why nothing past the point where the flow branches can be driven from a test.

I will give the class a second constructor argument, a prompts object that the flow owns no knowledge of. It needs these operations: a message with its buttons returning the answer, a viewer choice over the candidate list, a program pick given a filter, a search-start question that can be cancelled, and a progress sink that is shown and later closed. The browser passes a dialog-backed implementation built on `this`. The concrete dialogs move under a gui folder, since the flow no longer includes them. Once nothing in the flow asks for `Window()`, the context no longer needs to offer it.

I could keep `CModalRunner` as the seam, because it already fronts the file dialog. But it does not cover the choice, find or progress windows, and putting them all on it would make it the flow's private interface. One narrow object per flow is clearer. It also lets a fake record exactly the questions asked.

The label read needs care. `GetLabelContentType` both reads and complains, so I am splitting out `ReadLabelContentType`, which returns nothing only when the file cannot be opened. The flow then sends the "unable to open" text through prompts itself. An empty result still falls through to the "no content type" box, so an unreadable label still gets both messages, in the same order as before. A read error partway through returns an empty string rather than nothing. That keeps the old behaviour of no open-failure box in that case. The old two-argument function stays for other callers and is rebuilt on the new one.

The progress window was scoped. `CProgressDlg` died at the early return after the failed search, so the browser stayed disabled until the last box was dismissed. With an explicit show and close, an early return would leave it up. So I am turning the found and not-found paths into an if/else and calling `CloseProgress` once after both, after their final message. In `PickProgram`, an empty chosen path now covers both "no runner" and "cancelled". The quoting of a found path with a blank and the update of the owning helper entry stay as they are.

A fake prompts should pin down several things. An unopenable label yields both messages in order. A single candidate never reaches the chooser, while several do, and a null choice stops the flow. Answering No to "no helper defined" asks for no program. A picked program is quoted and appended to the session's helper list. A cancelled search question shows no progress. Progress is closed on both search outcomes, after the final message, and the "did not find" text carries the start path. The drive and volume setup that the launch and search tests repeat should probably become a shared fixture that these new tests can also use.